The session tests never exercise importing a playlist with Chinese names and groups into a category of the catalogue editor, and they never check that one undo removes everything the import added. I want that flow covered end to end, byte for byte, on each platform's session.

The fixture already has shared steps, such as findDragAndUndoABranchDelete, that each platform's test calls with its own tree line positions. Playlist import should follow the same pattern. The flow: write an m3u8 next to the catalogue file, select 纪录片, open 导入播放列表... from the tree menu, answer the file dialog, and confirm the summary. The file should then hold one new group, 野生动物, with the existing 自然 group reused, and two items stored as GBK. An integrity check must pass, and a single ctrl+z must bring every row back to its earlier state.

Two things differ between platforms, so I pass them in instead of branching inside the helper. First, the number of down presses needed to reach the import entry, because GTK's keys skip the greyed undo and redo entries and Windows' keys stop on them. Second, a std::function that answers the open dialog. The Windows test uses 8 downs together with answerWithPath. I keep the playlist's own file name ASCII, because typing Chinese into a file dialog is tested elsewhere. Adding std::function to the declaration means the header needs <functional>.